The header carries convenience overloads that only forward to a fuller form. There is cBlockCell::DrawChip without a blitter, and HitMapX and HitMapY for a listed character that work out the box's truncated edges themselves. The play step always passes the edges and the blitter, so these short forms mostly serve tests, and each one is a second way in that has to stay in step with the real one. The API should offer only the forms the game uses, with comments that describe those forms alone. Tests should make their calls the way the play step does.

Today cBlockCell declares two DrawChip overloads. The one without a Blitter just calls the other with &DDBlt. For cChara there are three short forms. HitMapX(c, note) builds BoxTruncs from TruncToInt of m_dX and m_dRight. HitMapY(c, note) calls HitMapYOf with an empty MapPassNote. HitMapY(c, note, sides) truncates all four edges and forwards to the four-argument form. The comments are spread across these declarations. The one on the cChara HitMapX (skipping type tests, and skipping the side-wall recheck when `rows` vouches) sits on the short form, while the BoxTruncs form only says which edges it reads. Once the short forms go, that text has to move onto the surviving overloads or it is lost.

I am dropping the forwarding overloads instead of keeping them as inline helpers. The callers that matter, the play step, already have truncated edges from placing the box, and a form that re-truncates invites a caller to pass stale or inconsistent edges. The short HitMapY(c, note) also differs in path: it goes through HitMapYOf rather than the scale-1 fast path of the edges form. Keeping it would keep a second behaviour alive. The DrawChip comment should now say the blitter is the library's DDBlt or a recorder of the draws, since the blitter can no longer be left out. This is a good time to drop other unused forwarders too, such as Font::DrawTextBox with an ignored color and the cChara UpdateActiveRange and UpdateOperating overloads that fetch the world and camera themselves. I should check the whole project for callers of every removed overload before deleting it.

The block-map tests call the short forms, so they need local helpers, HitX and HitY, that truncate the edges the way the play step does. HitY's sides defaults to an empty note. The existing expectations should stay unchanged, so they confirm the edges forms give the same results for these cases. Any DrawChip caller that omits the blitter must now pass &DDBlt or a recorder.